Today the streaming client and the connection test only handle plain rtmp:// addresses. Many services want rtmps:// (RTMP over TLS) or srt:// instead, so users of those services cannot stream or check their server. Both calls should accept rtmps and srt URLs. rtmps servers should have their certificates checked, and users need a way to trust a server whose authority the system does not know. A failed test should say clearly why it failed.

Right now KPL_CreateRTMPClient and KPL_TestConnect both parse the URL with ParseRtmpAddress into a CRtmpAddress. KPL_TestConnect then calls RtmpHandshake, which does a TCP connect plus the RTMP handshake. That path knows only one protocol, so an rtmps or srt URL gets rejected or tested wrongly. I am switching both entry points to a scheme-aware CStreamAddress and ParseStreamAddress, so the scheme travels with the address. The connect code can then pick the muxer and the open options from the scheme instead of hard-coding "flv".

For the test I hand both the raw URL and the parsed address to a TestStreamServer. The URL is needed because srt options (streamid, passphrase, latency) live in the query and have to reach the SRT connect. The steps differ by protocol. rtmp does the plain handshake. rtmps does the TLS handshake and certificate check, then RTMP inside it. srt opens a connection and closes it straight away.

Certificate trust needs a process-wide setting, so I am adding KPL_SetTlsCaFile. It maps a null path to "" so that null goes back to the system store. Two new error codes, KVS_ERROR_CERTIFICATE and KVS_ERROR_NOT_TLS, need texts in the error messages. Stream keys and passwords now sit in srt queries and userinfo, so masking has to hide them. Tests should cover that masking and the parsing of each scheme.